The host-accelerated SVE floating-point compare path (each_ppzz) treats every call the same way: each 16-byte chunk loads its governing predicate and masks off the inactive lanes. In a vectorised loop, every iteration except the last runs with every element active, so that masking is wasted work on the most common case. We want compares with a fully active predicate to go faster. The destination predicate bytes and the FPSR exception flags they raise must stay exactly as they are today, NaN cases included.

Today each_ppzz on an aarch64 host handles all SVE compares with one loop. It walks the vector 16 bytes at a time, copies the governing predicate chunk into a mask, and forces inactive lanes to compare +0.0 with +0.0 so they raise nothing. It then clears their result, and an active lane's result becomes its unit of predicate bytes: 1, then zeros. Loading and applying the mask costs the same whether or not any lane is actually inactive. The usual case, a loop iteration before its last, has every element active.

My plan is to test the governing predicate up front with every_element_active(g, sizeof(T)). When it holds, I run a simpler loop that copies x from a and y from b, or leaves y at zero when b is null. It computes vop(x, y), ANDs the result with a splat of 1, and writes that straight into r.b. After that it makes the same host_fp_end(scope, raised) call and copies into the destination predicate, just as the general path does. I'd rather keep this as a separate branch than try to make the mask cheaper. With no inactive lanes there is nothing to substitute, and the mask would be all ones anyway. Exception flags still come from the host compare itself, so a NaN in an active lane should raise whatever that instruction raises.

The test needs to pin down the exact bytes and the flags. I'll use 32 double lanes with mixed 1.0/2.0 values compared against 1.5, plus a quiet NaN in lane 7. The destination starts as all 0xFF, which proves the whole unit gets written, zeros included. FCMGT must give 1 exactly where the value is greater and never at the NaN, and set IOC. FCMEQ of a register with itself must give 1 everywhere except the NaN lane and raise nothing, because the NaN is quiet.